Toolbar images are chosen by raw numeric command IDs (32771–32776, 32788) left over from the old resource scheme. Callers have to know those numbers, and a wrong or stale number just quietly yields an empty icon. We want the toolbar's images named by what they depict, so the mapping stays readable and checked as the GUI is renamed.

Today the icon function takes an int command ID and switches on literal values: 32774 draws a page with a green badge, 32775 a page with a seal badge, 32772 a folder, 32773 a disk, 32771 settings, 32776 the stamp and 32788 the preview. A default branch returns an empty QIcon for anything else. Those numbers mean nothing outside the old resource header, and the rest of the window is moving to named actions like "actionAddFiles" and "actionRun". So the ID coupling is now just a trap.

I'll declare a scoped enum in the header with one value per image and an explicit None. The function will switch on it and drop the default branch, so the compiler can warn about an image that has no case. None keeps the empty-icon behaviour. I chose this over mapping action names to images because the enum keeps the drawing code independent of how the window names its actions. Every caller that passed an ID has to be updated, probably in the main window's toolbar setup, which still needs a look. A test should check that each non-None value gives a non-null icon at kToolbarImageSize and that None gives a null icon.